The window classes report success or failure from Create as an int that is always 0 or 1. Callers compare it with 0 to tell the two apart. That hides the fact that it is a yes/no answer and invites misuse. Create should plainly report success or failure as a boolean across Keyboard and its sibling controls.

Keyboard::Create calls Wnd::Create with the focusable style added. If that returns 0, it returns 0. Otherwise it builds the provisional keys, sets the case to 0, marks itself laid out, runs Layout, and returns 1. The int type is misleading because only two values ever come back, and the `== 0` comparison on the base call reads as though other codes could exist. Because Create is a virtual override, I can't change Keyboard alone. The base Wnd::Create, and every override (Button, ChoiceList, ListBox, ScrollBar, StaticText, Picture), have to switch to bool together, or the overrides stop matching.

The body stays the same: the base check becomes a negation, and the 0 and 1 returns become false and true. Callers that compare the result with 0 or 1, or store it in an int, probably still compile through implicit conversion. I still want to look for any caller that relies on a value other than 0 or 1. A test should cover both cases: when the base Create fails, Keyboard::Create returns false and builds no keys; when it succeeds, it returns true and Key(0) is non-null.